Untracked-file discovery checks entries with a raw lstat call that bypasses the session state's file system abstraction. That leaves a marked seam, so these checks can't be faked or intercepted like other file access. Discovery's per-file checks should go through the state's file system, with behaviour otherwise unchanged.

Today regular_file_stamp calls ::lstat directly. It rejects anything that is not S_ISREG and builds the modified time from st_mtim seconds and nanoseconds. A SEAM(files) comment says this should move to the state's file system once that offers a look at the entry itself with its last write time. The file system now has link_info, which does not follow links and reports type, size and modified_ns, so the seam can close. I'll pass a base::FileSystem& into regular_file_stamp rather than keep a global. The header then needs base/file_system.h. forget_vanished also gets the file system as a parameter, because it has no session of its own. discover already has the session and can use *session.state.fs.

link_info appears to return a result wrapping an optional. A failed lookup and a missing entry both count as "no stamp". That matches the old lstat-fails case, as does the not-kRegular check for links, folders and FIFOs. Callers change too: the daemon cycle passes *session.state.fs, and the test passes base::posix_file_system(). A test should still show that links and special files are never handed over. It should also show that a vanished failed key is forgotten, and that an unchanged stamp is skipped on the next discovery.